The update check reads the server's answer as JSON and builds a full tree for it. A body that nests brackets very deep, such as a hundred thousand levels, can exhaust the stack when that tree is freed, and the program crashes. The real answer is one flat object. An answer nested this deep should be refused as invalid JSON, the same way malformed text already is.

ParseUpdateAnswer resets AInfo but keeps OverHttps. It then parses the body with TJson::parse after ReplaceLoneSurrogates, with exceptions off. A discarded result sets SUpdErrInvalidJson. The parser accepts any depth. The comment I plan to add says the risk comes when the tree is freed, so the check has to run before parsing. A cheap scan can do it: count opening and closing brackets outside strings, skip the character after each backslash inside a string, and stop as soon as the depth passes a limit. I'll set MaxAnswerDepth to 64. That is plenty for one flat object and matches the limit the settings reader uses.

When the scan fails, I'll build a discarded TJson directly, so the existing invalid-JSON path handles it with the same message and no new branch. The scan runs on the raw body and not the surrogate-fixed copy. Fixing surrogates only rewrites escapes inside strings, so the bracket structure should not change. Stray closing brackets can push the depth negative. That doesn't matter here, because the parser rejects such text anyway.

Tests should cover four things. A body of 100,000 opening brackets gives the invalid-JSON error and does not crash. A normal answer still parses. Brackets inside strings, including after an escaped quote, do not count toward the depth. Nesting at exactly 64 is accepted and 65 is refused.